An input script can drive the keyboard, the mouse, focus and frame lag, but it has no way to say anything about game pads. Because of that, a headless run cannot exercise pad play, and its behaviour can neither be reproduced nor checked. I want a script line that sets what pad 0 or 1 reports from a given tick onward: the two sticks and two triggers as SDL reads them, plus the buttons as SDL numbers them. A script should also be able to unplug a pad. Separately, recordings of network matches need to carry each person's pad pull, so that a replay reproduces what the pad did.

Today the script header knows key, mouse, wheel, focus, lag, console and quit lines. The recording-only NetPerson entries cover held, playing, aim, wheel, line and leaves. Nothing describes a pad. I will add a Pad kind for scripts. Its values are the pad index, and for a plugged-in pad they are followed by six axes and the buttons' mask. The line reads "N pad P axes LX LY RX RY LT RT buttons MASK", or "N pad P none". The parser takes the pad index from 0 to kMaxPads - 1, each axis within -32768..32767, and the mask below 1 << PadButtonCount. The doc comment should show an example, for instance Start as bit 6, and say how to unplug a pad.

How the line gets used matters. The loop will hand the state only to the headless device backend, the same way mouse movement is handled, so a live pad is never overridden. A declared helper, padState, turns a parsed line into the PadState that the devices report. A "none" line carries only the index, so the helper returns a default, not-present state whenever the value count is not 2 + PadAxisCount. That way a single function covers both the plugged and unplugged forms.

For network recordings, a person's pad pull is the pad's reading already multiplied by the sensitivity, and it is a double. Printing it as decimal text risks rounding, and then a replay would drift. So the entry stores the double's bit pattern as a 64-bit integer, which is why the doc mentions "pad BITS". It becomes NetPerson code 6, and the comment listing the what codes gains "pad". On parse, the bits are cast back, and the value is rejected unless its magnitude is within kMaxPadAim. Writing the check as !(fabs <= max) means NaN fails as well. Tests should cover the full and "none" script forms, out-of-range axes, masks and pad indexes, a wrong word count, and a NaN or oversized pad pull. They should also confirm that padState yields present=false for "none" and the exact axes and buttons otherwise. The usage text needs the new script line too.